When the booking file is damaged and neither the start nor the exit copy holds sound bookings, the "Buchungsdatei beschädigt" box should name the newest folder kept aside under the keeping folder that still holds a sound copy with bookings. Users need that folder to recover their bookings, including on every later start after saving into the damaged book.

At present `aufbewahrteGuteKopie` lists the subfolders of `kopienschutz::aufbewahrungsordner(datenpfad)` itself. It uses `QDir::entryList` with `NoSymLinks`, sorted by name, and walks them newest first. It returns the first folder whose copy of `name` has bookings and checks as `heil`. That listing duplicates knowledge which belongs to the copy-protection code. That code decides how kept folders are named and laid out, and a second copy of the listing rule here can drift away from it.

I'll have kopienschutz provide the kept folders as full paths, oldest first, through a new `aufbewahrteOrdner`. I'll reverse that list here. The check per folder stays the same: an entry count above zero and a `heil` verdict. The folder's path then comes back directly. Two tests should pin this down. In the second, start and exit hold the zeroed file, only `aufbewahrt/2026-11-30_20-15-00/` holds the whole one, and the box names that folder. In the first, a book is saved into after the alarm, and each later start still names a kept folder holding the full bookings.